The cycle-model sources and their tests do not match what the project's code formatter produces. Whenever anyone runs the formatter on these files, it rewraps long brace initialisers, nested conditionals, lambda arguments and trailing comments, and those unrelated whitespace edits end up mixed into real changes. A format check would also reject these files as they stand. I want these sources, including the cycle-model test file, brought into line with the formatter's output without changing any behaviour or any test value. That keeps future reviews limited to actual changes and lets format checks pass.

The test file in question has several hand-wrapped constructs that the formatter lays out differently. The worked examples in WorkedExamplesOfTheModelPage pack the file name, motor id and seven numbers onto one line before the segment-thrust list. RandomCycle fills `c.axis` with six random draws split unevenly over two lines. ModelThrust picks `sgn` with a nested conditional that is hand-indented so the second branch sits under the second `?`. The `carrying` lambda in HeadroomAgreesWithRatingTheCycleThatCarriesIt breaks its `std::none_of` call after the iterator pair. The `bits` lambda in the round-trip test builds its vector of axis fields in two ragged rows. None of these is wrong, but each one differs from what the formatter emits.

The cause is that these lines were written by hand and never passed through the formatter. The other cycle sources have the same problem: the JSON key tables for move segments, the `kTypes` and `kForceDuring` pairs, the bound tables and the `FirstRefused` signature, the too-many-segments return in ValidateCycle, the trailing comments on CycleSegment's members, and the planner's piece table and `perKg` line. I'll reformat all of them together so the set stays consistent.

I could hand-tune each spot or wrap the awkward tables in formatter-off markers to keep the current layout. Either choice leaves a standing exception that the next person has to know about. Accepting the formatter's output exactly means a later formatter run leaves these files untouched, which is the whole goal. So the example rows are laid out one argument per line, and the axis initialiser and field vectors are aligned into columns. The nested conditional becomes the aligned chained form with `?` and `:` lined up. The `none_of` call moves to its own continuation line. The trailing comments on CycleSegment's members are aligned to a common column.

What I must watch is that only whitespace and line breaks move. The example literals have to come through exactly as they are: CL-09 with 1.0, 23.499, 55.352 and so on, IC-08 with 1.3 and its 119.6 peak, and CL-21 with 1.85 and 228.72, each with its four segment pairs. The conditional keeps the same precedence, so Dwell gives 0.0 and otherwise the sign of the velocity or the distance. The order of the axis draws in RandomCycle matters because each `r.Uniform` call advances the seeded generator, so the six arguments stay in the same order. The order of fields in `bits` stays the same too, so the round-trip comparison still lines up element by element. In the key and bound tables, each entry's name, member pointer, required flag and range text must be unchanged.

Beyond the cycle files, I'll probably need to check whether any other source in the project is also out of step with the formatter. If a format check runs in CI, it will likely flag those too. I also need to confirm the formatter configuration is the one the checks actually use, so the output I accept here is the output the checks expect.

For verification, the existing tests are the right pin. The worked-example comparisons, the profile-distance property, the headroom agreement and the round-trip bit comparison should all pass with identical results, since token order is unchanged. A formatter dry run over these files should then report no differences. Running it a second time should be a no-op, which confirms the layout is stable rather than oscillating.